Bosses that list a lightning-chain weapon get no ops for it today. Their weapon tables declare the kind, but nothing is generated, so those attacks never fire or draw. Lightning chains should be wired up like the other weapon kinds, so these boss patterns actually work.

This file maps each weapon kind to its ops through a family of MOKSELA_OPS_<Kind> macros. Each one forwards (Name, pool, ...) to a kind-specific MOKSELA_..._OPS macro, and only when extra arguments are present, through __VA_OPT__. Pellet, AimedRing and CurvingStream already have entries. LightningChain has none, so when a kind name is pasted onto MOKSELA_OPS_ for a LightningChain entry, nothing defines it. Meanwhile the declare side is being switched from an empty stub to MOKSELA_LIGHTNING_CHAIN_DECLARE_OPS, and lightning chains are becoming a graded-line look.

I'll add MOKSELA_OPS_LightningChain in the same shape as its neighbours. It takes the common Record, dims, reset and block parameters and forwards to MOKSELA_LIGHTNING_CHAIN_OPS under __VA_OPT__, so an entry with no trailing arguments still expands to nothing. I'm not special-casing it. MOKSELA_LIGHTNING_CHAIN_OPS has to exist in lightning_chain.h, which still needs a look. A test should build a boss that declares a LightningChain and check that its ops are generated, declared and called, and that the chain draws through the Lightning look.